The scroll view's wheel runs opposite to the table view's: a notch towards the user moves the content up instead of down. Scrolling should feel the same in both views, including horizontal content and the hub connection panel's rows.

Today ScrollView::scrollWheel adds the wheel's vertical delta to the content offset, so a positive delta moves further into the content. The table view goes the other way: a negative delta, a notch towards the user, reveals what lies below. I want ScrollView to subtract the delta so the two agree. I am not adding a per-view setting, because one direction everywhere is the point.

The sign flip also has to reach horizontal content, where the vertical wheel delta drives the horizontal offset. The existing flash test now expects {0, 100} to land at x 200. The hub panel test, which wheels the last peer's button into sight, needs -1000 instead of 1000. Other callers of scrollWheel probably need checking too. A new test should pin the direction: on 300 tall content in a 100 tall view, -40 gives an offset of 40, and +15 then brings it back to 25. That second step stays clear of clamping at the top edge.